When a data file or the settings file is a FIFO that nobody writes to, the library can block forever on opening it. It should treat the FIFO exactly like a missing file: fall back to the copy on the drives if there is one, and otherwise report the usual missing-file message. Covering this needs a test that writes a complete small map into a folder. The only such map today is built privately inside one test file, and the new test should not copy it. The existing tests there must keep reading the same bytes.

This test file builds its own small world in an anonymous namespace. `islands()` makes four square islands from `islandGrid`, starting at `kIslandLine - 1`, plus an area "A01" of G00 and the version, attribute and code lines. `makeFiles()` turns that into every data file by name: GEOIDX1.BIN, GEOPNT1.BIN, GEOPNT12.BIN with an "ISLAND" named list on `kIslandLine`, the local LCLIDX1.BIN and LCLPNT1.BIN, and GEOCCD3.BIN for G00, G01 and G02. `mapFiles()` caches `makeFiles()`, and `damagedPointFile` starts from `islands()` and then corrupts a point of line `kIslandLine`.

The FIFO test for bad data files needs the same full set of files in a `MapFolder`, and it lives in another test file. I could copy these two functions there, but then two copies of a byte-level map would drift apart. Instead I move them into the shared mapfiles helpers as `smallMap` and `smallMapFiles`. The line ids differ between test files: the other one numbers its lines from its own `kFirstLine`. So the helpers take the first island line as a parameter. The named list in GEOPNT12.BIN points at the second island, so it becomes `firstIslandLine + 1`. The helpers' header needs `<map>` for the return type.

In this file I keep the old numbering by adding `kFirstIsland = kIslandLine - 1` and passing it to both helpers. Then `firstIslandLine + 1` is again `kIslandLine`. The islands, the area, the local entry and the country file are built from the same calls and values as before, so the bytes should be the same. `damagedPointFile` still matches on `line.id == kIslandLine`, which is still the second island, so its corruption hits the same line. The comment describing the folder layout and `Folder` itself stay as they are.

The existing tests in this file are the check: they should all pass without any change, which pins down that the shared map is byte-for-byte what `islands()` and `makeFiles()` produced. The behaviour itself is pinned down by the new table test. For each file in turn it writes the small map, optionally also on the drives, and replaces that one file with a FIFO. The settings file or GEOPNT1.BIN with a drive copy should still give version 20050621. GEOPNT1.BIN alone should give -1 from GEOCFD and 0 from GEOGETF. Every other file on its own should give the "Can not find the TAVU file" fatal message. A 10-second limit keeps a regression from hanging the run. The `MapFolder` helpers that write FIFOs and drive copies still need a look, to make sure they place files where `write` does.